Looking up lunar dates for many different years in one session is slow. A typical case is a search over births spread across decades. Lunar-year data and the winter solstice are memoised, but only the last few years are kept. When the calls jump between more years than that, earlier years are pushed out and their expensive computation runs again on the next visit. Each year should be computed once and then reused across such a search. Results must stay identical to computing afresh, including for days before the epoch. Clearing the cache must still work.

Right now `SolsticeDayOf` and `ComputeLunarYear` each keep a four-entry array (`kLunarCacheSize` is 4). A lookup scans the array linearly for an entry whose `W` matches exactly. A miss overwrites the slot at a round-robin cursor (`SolsticeCacheNext`, `LunarYearCacheNext`). That works for neighbouring days in the same year or two. With a working set of more than four distinct years, a miss evicts a year that will soon be wanted again, so the cache thrashes and each year's full term and new-moon computation reruns.

Making the arrays longer while keeping the linear scan would cost a walk over every entry on every call. A general hash map keyed on a double would work but is heavier than needed. W has structure I can use. It is built as a floor multiple of `kTropicalYear` plus 355, sometimes minus one more `kTropicalYear`, so `(w - 355) / kTropicalYear` is an integer up to rounding. I plan to round that with `llround` to get a year index and take it modulo a table size of 256. That gives a direct-mapped slot in constant time. I need a floor modulo rather than `%` because W can fall before day 355, which gives negative year indices. `qorvel::FloorMod` should handle that, but its signature for `long long` still needs a look. Years 256 apart share a slot and simply overwrite each other. Correctness does not rest on the slot: a hit still requires `Valid` and an exact `W` match, so a collision is only a miss.

At 256 entries, each lunar-year entry carries its month, term and new-moon arrays, so this is a lot of memory to embed in every object. I plan to switch both caches to `std::vector` and resize them on first use. Objects that never compute a lunar year then pay nothing. `ClearLunarYearCache` becomes a `clear()` on both vectors, and the cursors go away. The header needs `<vector>`, and this file needs `<cmath>` for `llround`.

In `ComputeLunarYear` I will take a reference to the slot before computing and assign into it at the end. This is fine only while nothing between those two points clears or resizes `LunarYearCache`. `SolsticeDayOf` touches only the solstice vector. Whether any helper reachable from the computation calls `ClearLunarYearCache` still needs checking. The early-return error paths leave the slot untouched, as before.

Tests should check that a date's lunar result is the same on a cold cache, a warm cache, and after a clear. They should cover dates interleaved across more than four years, including years before the epoch with negative indices. They should also cover two years exactly 256 apart, looked up alternately, still giving correct results despite sharing a slot.